A host that runs on one thread, serves its callback class on the same connection it calls from, and calls StartOrderProcessing as a blocking call gets stuck. Our side waits for the host's class factory to answer, but the host cannot answer until its own call returns. The call is held about 10 s, then the object is dropped and the host never gets order news.

StartOrderProcessing should answer at once. The host object should be made whenever the factory's answer arrives. A fill that happens before that object exists should still reach the host once it does. Only the latest start's object should be kept.

Today the creation of the host's callback object is a synchronous wait. CallWithTimeout sends the factory call and, on the main thread, spins a nested QEventLoop until the answer arrives or a guard timer fires. The mayNest flag lets a creation wait run inside another wait, up to kMaxWaitDepth of 4. The late parameter keeps the bus waiting up to kLateAnswerMs and hands a reply that comes after the guard fired to a callback. StartOrderProcessing probably sits on top of this, so its reply to the host goes out only after the factory has answered or the wait has given up.

That ordering is the cause. A single-threaded host that blocks in StartOrderProcessing cannot process its incoming CreateInstance until that call returns. Each side waits on the other until the timeout ends it. Deeper nesting does not help, because the host is the one blocked, not us. The late-answer path does not help the host either: by the time a late reply arrives, the start has already been answered without an object. So I am removing the nesting and late-answer machinery entirely. CallWithTimeout goes back to one plain wait, and a call made while another wait is under way just goes out without waiting.

Creation becomes asynchronous instead. CreateOleObject takes a context and a completion callback that receives either the object or an OleError. StartOrderProcessing sends the factory call, returns immediately, and adopts the object when the callback fires. This creates several cases to handle. Two starts may both be pending, and their answers can arrive in either order; only the answer to the latest start becomes the host object, and any other is released. A StopOrderProcessing issued before the answer means that answer is released as well. Most likely each start needs a generation marker that the callback checks. Orders filled while no object exists must have their news kept and delivered once the object arrives, rather than thrown away.

The existing OleObject tests call CreateOleObject synchronously and expect a throw on an unknown class. They need a small helper that starts the creation and waits for the callback. The REGDB_E_CLASSNOTREG case then checks the reported code instead of catching an exception.

The end-to-end tests need some control over the simulated host. A way to hold factory answers is needed, with the host still creating its objects when called. The test must be able to release held answers one at a time in any chosen order, and count how many are held. Each news record should also carry the object path it was delivered to, so a test can tell which object received the news. The host numbers its objects /Instance/1, /Instance/2 and so on, in creation order.

The tests I want pin down four things. First, a host on its own connection makes a blocking StartOrderProcessing and a NewOrder with short limits, both get replies, the fill news arrives, and exactly one object stays live. Second, with answers held, an order is filled, confirmed by polling GetOrderStatus, and no news arrives yet; after the answers are released, the fill is told. Third, two starts answered newest-first, two starts answered oldest-first, and a start followed by a stop each leave the right number of live objects. Fourth, in the two-start cases, the news for a fresh order lands on the object of the latest start.